Undo can only replay small, cell-level edits: setting a thread, a pick, a colour, a tie-up column, a label. Transform commands that rework the whole draft at once cannot be undone as one step. They need a way to record the draft's full prior state and put it back exactly on undo or redo.

Today ApplyUndoRequest decodes each UndoRequest from its msg, part and the packed low/high fields. It then switches on DraftPart to run the matching document primitive. That works for the narrow requests the req helpers build, but a request carries no way to describe a whole-draft change. I add a new message number, kReqRestoreDraft, and a shared_ptr<const DraftSnapshot> field on UndoRequest. The request then holds a captured state instead of encoding it in integers. Using a shared, const pointer keeps UndoRequest cheap to copy, and one snapshot can be shared by undo and redo records.

ApplyUndoRequest checks for this message first and returns early, so the switch over parts never sees it. A null snapshot does nothing. The header needs <memory> and a forward declaration. The .cpp includes draftsnapshot.h to call Restore(doc). Tests should run a transform, undo it, and compare State and Drawdown against the draft as it was before the transform.